The preset code and its tests don't follow the project's formatting style consistently. Some lines run past the column limit, especially one-line lambdas passed to the child-reading helper and long test rows. Constructor initialiser lists put one member per line with leading commas. Wrapped boolean expressions start their continuation lines with the operator. Template heads sit on their own line. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The tool-preset code works, but its layout disagrees with the formatter configuration in several ways. The readChildren template has its template head on a separate line. The ToolPreset constructor lists QObject(parent), m_type, m_elementName and m_params one per line with leading commas. The deserializeParams bodies of SelectiveColorToolPreset, BlackWhiteToolPreset and FinishingToolsToolPreset each pass readChildren a lambda on a single line that is longer than the limit. In GraduatedFilterToolPreset, the chain of readFinishingTools, readLut and readMask breaks before the || operator. The other preset sources, the header declaring readSelectiveColor, the preset manager and the selective-colour tests show the same habits. These files were probably edited without running the formatter.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would only approximate the configured style, and the next formatter run would churn them again. The formatter decides the details. It puts short initialiser lists on one line, or wraps them with a trailing comma as in the ToolPresetManager constructor. It moves || and && to the end of the line. It either opens a lambda body on its own lines or moves the whole lambda to the next argument line, as it does for the black-and-white reader. It also splits long QTest::newRow chains and long declarations in the tests. I accept whichever layout it picks rather than arguing with it case by case.

The main risk is an accidental change of meaning, since this should be whitespace only. I'll check three things. The short-circuit order of readFinishingTools, then readLut, then readMask stays the same. The lambda captures stay the same: this alone, or this plus layer. Each lambda still returns the reader's result, so declined children are still skipped. Test data also needs a close look. Splitting a newRow chain must not touch the string literals, the expected converted counts or the BVXP_SELECTIVECOLOR initialisers. The order of the kDerivedGroups table must survive being reflowed, because it sets the order in which group switches are derived.

No new test is needed, because behaviour doesn't change. The existing preset and selective-colour tests should pass as they are. The useful check is that running the formatter again over these files changes nothing. That shows the style now sticks and that later diffs will contain only real edits.